In the competition form's range tree handlers (fctvRangeChange and fctvRangeClick), a local string called `data` sits right next to calls to the tree item's data() accessor. It probably also shadows a name from the surrounding class, which likely triggers shadowing warnings and makes the code easy to misread. I want these handlers to read unambiguously and build cleanly, with archer selection behaving exactly as it does today.

Both handlers read the node's NodeDataRole value as a Latin-1 std::string and store it in a local named `data`. fctvRangeChange checks it with IsNumeric, returns early for lane nodes, and otherwise locates the archer by ARCHERID through StrToInt, then calls loadStep. fctvRangeClick uses the same value to decide whether to re-enter fctvRangeChange when no archer is loaded or the ID differs from CurrentArcher->ID. The name `data` collides visually with Node->data(...) on the same line. It probably also shadows a member or inherited name in this form, which is the likely source of a compiler warning. I still need to check that against the class.

A rename is the smallest fix. I am choosing `nodeData` because it says where the value comes from. I am not restructuring the logic or pulling the conversion into a helper, since this is purely a naming issue. Every use in both functions has to follow the new name, or the build breaks. Nothing else needs to change. Behaviour is identical, so existing tests should keep passing. A test could still check that clicking a lane node leaves the archer in place and that a numeric node loads the matching archer.